The segment-style detection code in the rewrite namespace is full of bare numeric literals scattered through its conditions. These cover colour tolerance, note-marker size and rise, flush-start slack, size-group ratios, minimum glyph and line counts, label insets and centring tolerances. None of them say what unit they are in or why they have the value they do, so they are hard to review, tune or compare with the similar cut-offs other passes use. I want each of these cut-offs to be named, documented with its unit and meaning, and kept in one place. Detection behaviour must stay exactly the same.

Right now every heuristic in this file carries its own literal. Three examples: same_colour compares components against 0.08, leading_note_marker requires the marker's font_size to be at most 0.85 times the text size and its rise over the first baseline to be at least 0.12 times the size, and detect_two_size_groups wants at least 6 samples, a 0.05 grouping share and a ratio between 1.18 and 1.35. Some numbers repeat with one meaning. 0.45 times the size is the "on this line" test in both has_section_number_left_of_line and detect_label_before_line. Nothing ties those two together, and nothing states the unit, whether a bare ratio, a multiple of the font size, points, or a count.

I plan to gather these into a thresholds namespace inside the anonymous namespace, near the top of the file. Each entry is a constexpr with a comment that opens with its unit: colour components, a ratio of sizes, multiples of the size, points, or a count of sizes, glyphs, lines or characters. The other passes are getting the same layout in their own files, with names like kMaxMarkerSizeRatio and kLabelReachOverSize. Keeping the naming scheme alike (OverSize, Ratio, Points, Min/Max) lets a reader compare, for instance, this file's 0.85 note-marker ratio with the other pass's 0.85. I keep one namespace per file and do not pull out a shared header. The values mean slightly different things in different places, and coupling the files would make tuning one pass silently affect another.

Not every literal gets a name. The 0.5f in note_marker_indent's lower bound, the 0.5f half-size in is_centred_block's tolerance, and the 1.0f and 0.5f point slacks in detect_two_colour_runs and detect_label_before_line I leave inline. Those are structural (halves, a minimum of one point) and not tuned cut-offs. Naming them would add noise without making anything clearer. The section-number line test and the label line test both use one constant, kOnLineOverSize, because they ask the same question. In is_centred_block only the 1.5-point floor becomes kMinCentreTolerancePoints. The 0.5 times size part stays as it is.

Behaviour must not move, so the details need care. The constants have to be float where the literal was float and int where it was a count. The types do not differ: comparisons such as sizes.size() against kMinSizeSamples set a size_t against an int, as they did with the int literal. With positive values the result is identical, but I need to check that the build's sign-compare warnings do not fire. If they do, casting or making the counts size_t would be cleaner. The negated comparisons (!(x <= k)) have to keep their exact form so NaN still fails the test the way it does today. Some long conditions now wrap, and I keep their operators and grouping unchanged.

Other files get their own thresholds blocks in the same way. Nothing outside this translation unit sees these names, because they sit in the anonymous namespace, so no callers change.

For tests, the point is equivalence. The existing rewrite tests should pass unchanged. It is also worth pinning the boundaries directly so a later edit to a constant shows up. A marker at exactly 0.85 of the size should still count. A size ratio at exactly 1.18 and at 1.35 should count while one just outside should not. Five sizes should give no groups and six may. A centred block at very small sizes should keep the 1.5-point floor. Colour components differing by exactly 0.08 should still match.